The fixed-field origin wizard lets Finish go through at any origin the jog page accepts, even where the chosen model would be left with a drawing field of no width or no height. K3 finished at its home (0, 0) is one case. Such an origin is stored anyway, and the settings it makes may not read back cleanly at the next start. Finish should refuse any origin that leaves no field. It should say which limit was crossed and keep the wizard open. Any origin that still leaves a field should be stored, and the next start should read it back unchanged without a message.

Today the runner stores whatever origin the wizard ends on. The existing runner test shows this. It takes the general wizard, with the machine model chosen inside it, to K3 at home, and expects FieldMachine to become 3 and a prompt asking for the application to be restarted. But K3's field height is Y × 0.025, so at Y = 0 there is no field at all. The wizard checks the jog values against the jog's own reach only, not against what the model's field leaves over. That is the root of the problem.

Each model's field shrinks as the origin moves. K1 is (12000 − X) × 0.025 wide and 80 − Y × 0.025 high. K2 is 180 − X × 0.025 by 240 − Y × 0.025. K3 is 420 − X × 0.025 by Y × 0.025. So the last origins that still leave a field are X 11999 and Y 3199 on K1, X 7199 and Y 9599 on K2, and X 16799 on K3. K3's Y has a lower bound of 1 rather than an upper one. I want Finish to check these limits and refuse with a message that names the axis and the bound. The messages take forms like "X 原点は 11999 [unit] 以下にしてください" and "Y 原点は 1 [unit] 以上にしてください". The wizard should stay visible so the user can correct the origin.

I could clamp the jog edits to the model's extent, or let the store step quietly fix the values. Clamping would move the origin away from where the user put it, without saying so. Checking only at the store step would close the wizard with nothing saved. A refusal at Finish, with the limit in words, tells the user what to change while the wizard is still open. ApplyFixedFieldModel already returns a bool, and I will keep it consistent with the wizard. Whenever the wizard closes, applying that origin must succeed.

Edge cases matter here. The exact last unit on each axis must be taken, and one unit past it refused. The jog's far end, 99999, must be refused where it overshoots. For K3's Y it must be taken instead, because there a larger Y only makes the field taller. When both axes are past their limits, as with K1 at 99999, 4000, only one message appears, and it names X. So X has to be checked first. K3 at (0, 0) now fails on Y, and the general-wizard case has to change to match. It now expects the Y message in place of the restart prompt, and FieldMachine stays 1 because nothing is stored.

Storing is only half the path. The other half is that the next start reads the values back. K3 at Y 99999 gives a field about 2500 mm high. The settings reader's ranges probably have to accept values that large without a note, and that needs a look alongside the reader's range tests. For every taken case, the round trip should write the settings and read them back with no notes. FieldMachine, FieldOriginX, FieldOriginY, FixField, the drawing field's FieldX and FieldY, and DrawX and DrawY should all come back equal.

The new test should drive the real wizard. It sets the jog fields by control id, checks that m_nOriginX and m_nOriginY follow them, steps to the last page and clicks Finish. Each refused case expects exactly one message, and the prompter is verified after each case. Each taken case checks that both field dimensions are positive and that the file round trip adds no note.